When a command carries a nonzero status partway through an AC-3 frame, the encoder echoes the status and skips the block. It then goes on to finish that frame, which yields five blocks under a six-block header with valid CRCs, and decoders take that for good audio. A frame that misses a block should be left unwritten. The next frame should come out whole.

In RunAc3EncoderCommand, a command with a nonzero wStatus copies that status into the result and calls Advance so the block keeps its place in the frame. It does not touch bFrameOpen, so the remaining blocks still write their data and the frame's CRCs. The null-pointer branch already handles this case by clearing bFrameOpen, and its comment explains that continuing would send five blocks under a six-block header. The echo path should behave the same way. Clearing bFrameOpen there, next to the existing Advance call, is the smallest fix and keeps block positions aligned. I'll also reword the other comment to "a six-block header" so the two read alike.

The test encodes one frame with the status 3 on block 4. It checks that block 4's result still reports 3, that block 5 writes zero words, and that the output pointer is never null. It then encodes a full frame of silence and checks that it starts with the 0x0B77 sync word and ends with a nonzero crc2, which shows the frame is reopened at the boundary.